The network runtime is tangled up with the writers it carries. Its once-a-second hang timer reaches into each session writer and applies the session writer's idle rule itself, exiting the process after long inactivity. It also knows the HTTP writer's type well enough to build its completion when a transfer is abandoned. Server selection, meaning the first configured writer server that resolves, sits inside the HTTP writer's constructor. The runtime should only provide a clock tick, drive libcurl transfers and resolve writer servers. Each writer should decide for itself what idleness or a finished transfer means, so new writers can be added without editing the runtime.

Right now the runtime keeps an array, all_writers, of tolvane_writer pointers. In hang_timer_cb it reads each one's last_activity, tcp.write_queue_size and last_write_size, and calls tolvane_exit after 300 idle seconds. For HTTP it retrieves a tolvane_curl_writer from CURLOPT_PRIVATE, and tolvane_network_curl_abandon takes that concrete type. The header has to forward-declare both writer structs, and the implementation includes writer.h and curl_writer.h. The dependency runs the wrong way: the loop knows each writer's policy.

I want to turn both hooks into small records that the writers own. A tick record holds a callback and a context. The runtime calls it once a second after network_update_time and passes the fresh time, so the writer never has to ask for it. The array becomes a list of these, run in the order they were registered. A transfer record holds the easy handle, an owner pointer, a done callback and a running flag. The writer points CURLOPT_PRIVATE at its embedded record rather than at itself. The runtime reports libcurl's result, or an abandoned flag, only once the easy handle has left the multi handle. I'm choosing callbacks over a shared base struct with writer-specific fields because a base struct would still leave the policy in the runtime. With callbacks the session writer takes the idle rule into an idle_check function with its own kIdleLimit, and the curl writer builds its "aborted connection." response itself. Stopping a transfer without done firing gives the owner a clean teardown path. It should return CURLM_OK when the transfer is not running, so a double stop is harmless.

Server selection moves too. A tolvane_network_writer_server helper walks the universe's writer servers in configured order and returns the first one that resolves, handing the addresses back for the caller to free. It returns null when none resolves. tolvane_curl_writer_create now receives that server as a parameter. The "no configured" and "no reachable" messages and the HTTP-type check disappear from the constructor, so the callers probably have to take them over; I still need to look at those call sites. The session writer should most likely use the same helper.

Edge cases: a transfer abandoned while libcurl is calling into us is still finished later from the abandon timer. done must run exactly once per started transfer, and the running flag must be cleared before it runs so the owner can restart or free the record. Tick registration can fail when memory runs out, and that has to be reported. Tests should check that ticks run in registration order with the refreshed time, that an abandoned transfer calls done with abandoned set after leaving the multi handle, that a stopped transfer never calls done, and that server selection skips names that don't resolve.